A key file named with the key-file option when a session is started is not looked up the way the default key file is. Given just a name such as "mykeys", a name with another keyboard's extension, a missing name, or a name containing directory parts, the session should look in the shared key directory, add or fix the keyboard extension, log a note when it adjusts or rejects the name, and fall back to Default when nothing suitable is found. Also, the menu bar's accelerator should follow whatever key the loaded key file binds to menu-bar-focus.

Today the fixture's Open() starts a session with only a host name and port, so every test runs with no key file option. The existing reset test shows that a key file in $KDVSHARED/QW5250/K can remap F5 to Enter. But it only checks that the kept default translations contain "enter" somewhere, which would pass for many unrelated bindings. Nothing covers a key file named in SessionStartOptions::keyFile. Nothing checks that the menu bar accelerator agrees with the loaded bindings either.

The need is that a user gives a key file name the same way they would pick a file from the key directory. The session should resolve it there, not use the name as a path as given. The extension has to match the current keyboard, which keyfile::KeyboardExtension(WhichKeyboard()) reports. A bare name should get that extension. A name carrying a different extension, as "mykeys.101" probably does on most test keyboards, should have it replaced. A name with a directory part, even one such as "../K/mykeys.ext" that points back into the same directory, should be refused rather than followed. This keeps lookup confined to the key directory by name. In every failing case the session should fall back to Default in that directory, so it still starts with sensible bindings.

The engineer would make each of these outcomes visible in the log. From the cases, QWC0100 probably marks an extension being added, QWC0101 an extension being swapped, and QWC0102 the fallback to Default. A correctly named file should log none of them. A missing bare name should log both the added-extension note and the fallback. A name with a path should log only the fallback. I want the test to check the presence and the absence of all three IDs for each case, so a stray message is caught as well as a missing one.

For the new test, Open() gains a keyFile argument that defaults to empty, so existing callers are unchanged. The test writes mykeys and Default into the key directory under a temporary KDVSHARED, with different keys (F7 and F8), so the kept translations show which file won. The key files use "<Key>F7" but the stored translations read "<KeyPress>F7: enter()". I match on that normalized form, as the tightened reset check now does for F5. Each case opens a fresh session, so the loop has to end it with EndSessions(1), pump, stop the host and clear session_ before the next Open() calls host_.Start() again. KDVSHARED is restored afterward, as in the earlier test. LogCapture gives per-case log inspection, and SCOPED_TRACE labels failures by name.

For the accelerator, the menu bar should not keep a fixed key when the key file moves menu-bar-focus elsewhere. I find the line in the kept translations that mentions menu-bar-focus and take its event part up to the colon, with leading spaces trimmed. I compare that with XmNmenuAccelerator read from the menu bar through XtVaGetValues. That needs the Motif headers in the test. How the accelerator is set from the translations in the session code still needs a look. The comparison assumes the translation's event text is usable directly as an accelerator string.

Separately, x_get_copied_data stops calling XFilterEvent before handling held input. Whether that bears on these key tests I would still check, since held key events then go straight to the translator path.